The Debian package check still waves through lintian's hardening-no-bindnow tag, so the release binaries can stay lazily bound unnoticed. The package should link with immediate binding, and the lintian test should fail if that tag ever comes back.

Today the test collects lintian's tags and accepts only those in the `reviewed` set. That set holds both hardening-no-bindnow and hardening-no-fortify-functions. Their shared comment says the release build uses the project's own compiler flags rather than dpkg-buildflags', that both tags are informational, and that Debian's defaults leave bindnow out too. Keeping bindnow excused just because the defaults omit it is weak. It costs nothing at run time that matters here, and leaving it in the set means a missing -z now never shows up.

So I take hardening-no-bindnow out of the set and rewrite the comment so it only justifies the fortify tag. Enabling _FORTIFY_SOURCE would mean rebuilding the framework for checked copies of string calls the engine never makes. For the test to pass, the release link must actually pass -z now. I still need to look at where the release linker flags are set and add it there. The test then pins this down: lintian must report no hardening-no-bindnow for the built package.